When the lk7 command line (for example `info` or `append`) fails to open an archive table, it cannot tell a busy or missing file from a damaged one. Every failure from the table engine reaches it as the same generic error with only a message text. So a user whose archive is simply held by another program is told the archive is damaged. We want open failures to carry a kind that callers can test: locked, missing, damaged, foreign layout, or input/output. That lets the command line report a busy or absent file plainly and keep the "damaged archive" wording for real damage.

Today every failure in the table implementation throws a plain AppError carrying a Russian message. That covers a short read in readBytes, a failed write in writeAll, header parsing in open, the codec lookup, row mending in mendRows, field binding in bindFields, and the deferred failure in close. The low-level opener in dbfio does the same for a missing file, a non-regular path, a lock held elsewhere, or a failed truncate. The text is good for people but gives code nothing to branch on. The command line has to decide whether to put DamagedArchiveText in front of the message, and matching on Russian substrings would be fragile. That is the cause of the misreport.

I will add a DbfError type, in its own header under platform/dbf, that derives from AppError and carries a Code. The codes are Missing, Locked, Damaged, Foreign and InputOutput. Deriving from AppError keeps every existing `catch (const AppError &)` working. Callers that care can use dynamic_cast or catch DbfError directly. The command line's tellOpenFailure does exactly that: it prints the bare text for Locked and Missing and prefixes DamagedArchiveText otherwise. I prefer this to a separate exception hierarchy per kind, because one type with an enum is easier to extend and to compare in tests.

In this file each throw gets a code by what went wrong. Reads, writes, size queries, header rereads, truncate, sync and the close() failure string are InputOutput. A DbfFormatError caught around parseDbfLayout becomes Damaged. A row past the header count that does not read as a table row in mendRows is also Damaged. An unknown language driver, a field count that differs from the definitions, a missing field, and a field of the wrong type are Foreign. The file is readable there, just not ours, so it should not count as damage. The message texts stay exactly as they are, since users and tests already rely on them.

Edge cases need care. A directory or other non-regular path is reported as Missing, not as InputOutput, so the command line treats it like an absent file. "File already exists" in dbfPlaceFile stays InputOutput. Foreign is not one of the plain codes, so the command line will still prefix DamagedArchiveText for a file of the wrong layout, and that seems right from a user's point of view. The outer try in open probably rethrows or cleans up; it has to let the DbfError through unchanged so the code survives. I still need to check that it does not wrap the error in a new AppError.

Other files change as well. dbfio.cpp switches its include and its throws. The test files switch their catches to DbfError and also compare the code. The command source includes archivefile.h for DamagedArchiveText, and its open paths should route failures through tellOpenFailure. Any other place that builds an AppError from a table failure probably still needs a look.

The tests should pin the code, not just the text. A damaged header should give Damaged, and an unreadable row after the counted ones should give Damaged too. A file locked by another process should give Locked, and mismatched field definitions should give Foreign. End to end, `info` and `append` on a locked, a missing and a damaged archive should all exit with 1 and include the expected text. Only the damaged case should start with DamagedArchiveText.